If the console is hidden while a window drag or scrollbar-thumb hold is in progress, the release is never seen. When the console reopens, the panel or input line still follows the cursor. Hiding the console should let go of any drag, so reopening starts clean.

Today ToggleVisible flips visible when the toggle timer allows it. PollKeyboard also sets visible to false when the console key is down after its own timer check. Neither path touches the drag state of the log view or the input line. Once hidden, the console probably gets no release event for that gesture. So LogView's moving or thumbGrabbed and InputLine's dragging stay true, and the stale drag resumes on reopen. I'll give Console a private helper that clears all three flags. I'll call it from both hide paths and declare it in the header, whose comment should mention that hiding ends drags. I want to clear them on hide, not on show, so no state outlives the hidden period.

In LogView, a press should also drop anything an earlier press left held. That means assigning thumbGrabbed and moving from the hit test rather than only setting one of them. The test should press on the panel and on the input line, hide, release while hidden, and reopen. It then checks moving and dragging are false, and that a following thumb drag scrolls without moving the panel. The same change keeps moved windows on screen, and the test should check that too.